The accessibility helpers keep their own static list of installed interface factories so that none is installed twice. Qt already ignores repeated installs, so this duplicate bookkeeping is dead weight. Drop it and have callers use Qt directly, keeping the helpers minimal.

Today InstallAccessibleFactory keeps a function-local static vector of factory pointers. It calls QAccessible::installFactory only when a pointer is not yet in that vector, which is why the file pulls in algorithm and vector. QAccessible::installFactory already skips a factory that is already registered, so this wrapper repeats work Qt does itself. I would rather delete it than keep a second registry that could drift from Qt's own. While in the file, ScreenReaderListens reads better as a plain logical or of Listener() and QAccessible::isActive(); its behaviour stays the same.

Every caller has to change: the view, menu-item, separator and thumb install functions. Each calls QAccessible::installFactory directly, with a short note that Qt installs each factory once. Files that included this header only for the wrapper drop that include. A test should call each install function twice and check that the interface for a widget still resolves correctly through the factory.